Today every built-in sound loop is compiled into the app library as a Qt resource. Each start loads and registers megabytes of audio, even when no loop is ever played. I want the loops to live in their own library, installed beside the app library and loaded only the first time a loop is actually read. Looking up an asset's checksum should not load it. If that library is missing, the program should log a clear warning and carry on without the built-in sounds rather than fail. The install must include the new library, and a first start must still install byte-identical copies of every loop.

Right now `QtAssets` assumes every asset is already registered under ":/". `load` builds a `QResource` from ":/" plus the path. When the data is uncompressed it wraps it with `QByteArray::fromRawData`, relying on the resource living as long as the library. `open` hands back a `QFile` on the same path. `md5` returns the build-time digest from `compiledAssetDigests()`, but only if the resource is also valid. That works only because the loops sit in the same library as this code. Once they move into a separate module, nothing registers them until that module is loaded, so all three entry points need a step that loads it when needed.

I'll put that step in one helper that turns a path into its resource path. The helper loads the module only when the path is one of our compiled assets (it is in the digest table) and the resource is not yet valid. Other lookups and already-registered assets never touch the loader. The load itself happens once per process inside a function-local static, so concurrent or repeated calls share one attempt. The cost is that a failed attempt is not retried. That seems fine, because a missing file will not appear mid-run. A failure logs a warning under a new logging category, with either `QLibrary::errorString()` or a note that the folder is unknown.

Finding the module is the awkward part. `QCoreApplication::applicationDirPath()` would point at the host's bin directory, but the library sits in the app's own lib folder. The host loads App by absolute path, and tests reach it through their run path. So I'll ask `dladdr` about a function in this very file and take the folder of the object that contains it. The module name comes in as a build define, `BORRIT_SOUND_MODULE`. I'll set `PreventUnloadHint` on the `QLibrary`. The local object goes out of scope, but the bytes returned by `load` point straight into the module's memory, so it must never be unmapped. The comment in `load` should say that neither library is unloaded.

`md5` changes meaning slightly. Requiring the resource to be valid would now either force a load, which is exactly what I want to avoid, or wrongly fall back to hashing. The digest table already lists exactly the built-in assets, so a table hit is enough. The header comments should say the loops live in a module beside App and that `md5` never loads it.

Several other pieces have to follow. The build has to produce and install the sound module next to libApp.so and pass its name in. The install test's expected file list needs the new library. The benchmark and fixture tools that read ":/assets/sounds" directly will find nothing now, so they should read the source tree's assets/sounds instead. The smoke test should pin the real behaviour: after a first start, every .flac in the source tree's assets/sounds appears under XDG_DATA_HOME with identical bytes, which proves the module was found and read beside App. A unit test that `md5` returns digests without the module loaded would be worth adding too.